Our box blur has to give byte-for-byte the same result as OpenCV's cv::blur with replicated borders. Today the tests compare kernel shapes and anchors on ordinary pictures, which reach only some of the sums a box can hold. The 8-bit mean of each box is a fixed-point division whose rounding differs from plain integer division for some sums, so a mismatch could hide there. We want a check that every possible box sum, for a range of kernel sizes and anchors, divides exactly as OpenCV divides it.

The blur turns the sum of a box of n cells into an 8-bit mean. OpenCV does this for 3 to 256 cells as ((s + delta) * scale) >> 23, with scale and delta rounded from 2^23 / n. The blur side now computes the mean with that same fixed-point formula rather than a plain division. The existing test, EveryKernelShapeMatchesOneWholeBlur, compares shapes and anchors, but nothing makes sure every sum from 0 to 255·n is actually produced. A rounding slip at a single sum would probably go unnoticed.

I plan a picture built to hold every sum. It is one column of blocks, each the kernel's size, stacked downward. Block s fills its cells in order with 255 until the remainder is less than 255, puts that remainder in the next cell, and leaves the rest at zero. I get these values by clamping s − 255·cell to the range 0 to 255, which needs <algorithm> for std::clamp. The picture is as wide as the kernel. So at each block's anchor pixel the kernel covers exactly that block, and that block's sum is s. The other pixels straddle blocks or the replicated border, and they are still compared against cv::blur over the whole image. That costs little and checks the border handling along the way.

The kernels are 3x1, 1x5, 7x7, 5x9, 16x2 and 11x13, with anchors at the start, the middle and the end. Their cell counts run from 3 to 143, inside the range the fixed-point form covers. The largest kernel gives a tall but narrow picture, which should still run quickly. I fill the output with 1 rather than 0, so any pixel the blur fails to write shows up as a difference. The test asserts Status::Ok, then counts the pixels that differ from OpenCV's result and reports the kernel size if any do.